On systems that use a comma as the decimal separator, numbers typed into the adjust dialog and the entry fields are read with "." only. A number like "3,5" is refused, and a stray thousands separator gives a bare "is not valid value" message. I want entries to accept the system's separator, as the windows already write it. When a refusal comes from a thousands separator, the message should say so, so users can correct what they typed.

Today ParseEntry trims the text and hands it straight to NonNegative, so it only ever reads "." as the decimal point. On a refusal it warns with the text plus kNotValidSuffix and nothing more. The adjust dialog will write its fields with the system separator, so a value the dialog wrote itself would be refused when it is read back. ReadEntryField and ReadTemperatureField have the same gap. I will give ParseEntry a NumberStyle parameter that defaults to the "."-only style, so existing callers keep working. I will also give EntryField a virtual Style() with the same default. The text then goes through EntryNumberText with the style's decimal before it is parsed. The warning still quotes the text as the user typed it, and ThousandsHint adds a note when a thousands separator is the fault.

The adjust dialog passes SystemNumberStyle(). SelectionEntryField holds a NumberStyle in place of its char separator. The header comments must describe all of this. Tests should pin down these cases:
- "3,5" with a comma style reads as 3.5, and "3.5" still reads.
- A refused text is quoted verbatim and carries the hint.
- The empty-count behaviour is unchanged.
- The default style still refuses the comma.